Daily games are not recorded faithfully. The record does not say which day's game was played, and it keeps only one clock value per event, although every clock read in a daily game takes its own value. Replays therefore cannot reproduce a daily game, and its record misleads.

Today GameRecorder::Begin fills a RecordStart with bindings, program version, start time and settings, and nothing else. GameRecorder::Handled passes each event to the writer with at most one clock, the one shared by every read in the event's step. A daily game breaks that assumption, because each of its reads carries a value of its own. One clock per event loses information. The header also does not name the day, so a reader cannot tell a daily record from any other.

I pass the day into Begin as a string and store it in start.daily, where the writer probably prints a header line when the string is not empty. Handled takes the list of the event's daily clock reads and hands it to writer_.DailyClocks before writing the event. That way the clock lines come before the event line, in the order they were read. An empty list has to change nothing, so normal games keep their single-clock behaviour. Session has to collect the reads and pass them in. A test should check that the daily header appears, that the clock lines come in read order ahead of the event, and that a non-daily record stays the same as before.